The firmware updater in the window flashes any file of acceptable size, even when it is not firmware or is built for another tracker model. Before anything is sent, non-firmware files should be refused and another model's image should need confirmation. The chosen file's details should appear in the status log, and each update's outcome should be kept in an update log so that what was flashed can be traced later.

Today `loadImage` reads the file, stores the bytes straight into `romData_` and writes only "文件：" plus the path into the status. The only check before sending is the size refusal, so a random file or another model's firmware that fits the size limits goes out. I want one check result, from `checkImage`, that both the command line and the window consult. In the header I declare `acceptImage`, which puts the reason in the status log and shows a message, returning false for non-firmware or for an unconfirmed other-model image. I also declare `showImage` to replace the bare filename line, keeping `imageFile_` and `imageCheck_` for later use.

For the log I declare `beginRecord` to start a `std::optional<UpdateRecord>` at the press. `logUpdate(outcome)` writes it once the update ends, and the serial-failure path in `update()` calls it too. Every ending path still needs a look so that each press gets exactly one record. Tests should pin that the status log holds the image's SHA-256, that a completed update is recorded with that hash and the outcome "completed", and that each sample non-firmware file is refused with its verdict text.